Scripts can switch saving off with SAVING OFF, but the main menu's Save line ignores it. The player can still open the save slots and save partway through a scene the game wants to keep unsaved. While saving is off, choosing Save should leave the main menu exactly as it is. Load, Quit and the other lines should keep working as before.

Today EnterMainMenuChoice takes the chosen line from kLines, looks up the list it opens, and opens it, setting Switsch and the GameMode when the line asks for them. Nothing checks e.win.SavingActive, so a script's SAVING OFF has no effect on the menu. I'll give MainMenuLine a per-line requirement that I mark only on the Save entry. Checking for choice index 4 would be more fragile if the line order ever changes. When the requirement isn't met, I redraw list 4 (the main menu) and return early. The return comes before the list lookup, before CheckPartyItems, and before any change to Switsch or mode, so the game mode and cursor stay where they were. Load shares kSaveListMode with Save but isn't marked, so it still opens list 14. That matters because it uses the same mode as Save with a different list and switsch.

A test should put SavingActive to false, open the main menu, move to Save and press Enter. It should then check that GameMode, CurrentList and ListCursor are unchanged. It should then step down to Load and confirm list 14 opens. After turning saving back on, saving should work again. The existing saving tests now need SavingActive set to true in setup, which matches a new game starting with saving on. That default probably needs confirming wherever a new game is initialised.